When a leftover journal file sits beside a project path with no matching Project File, creating a new project over it fails without telling anyone. The run goes on as if nothing had happened. It should report clearly that the journal was left alone and stop with an error, instead of silently creating or applying anything.

Today `create` returns nothing and ignores the result of `crea_blk`. So when creation fails because a stale journal is in the way, the caller in `open_or_create` carries straight on to `open_for_change` and leaves "the open that follows decides" to sort it out. That open probably reports only a generic failure. `why_not_opened` also gives a reason only for `BlkOpenError::locked` and `BlkOpenError::journal`, so a stale-journal error comes out with an empty explanation.

I will make `create` return a bool, true only when `crea_blk` returns 1. I will also let `why_not_opened` pass `stale_journal` through `blk_open_reason` the same way it does the journal case. The caller can then check `blk_open_error()` after a failed open, and again after a failed create, and print the specific message before `fail_exit`. I am not pre-checking the filesystem myself, because the library already decides what counts as stale.

A test should cover three cases: a stale journal with no project file; creation with the 'v' command over that journal; and a normal journal, to confirm its message does not change.